The drag-and-drop exercise window always opens at its design size, with full-size items in one vertical list. On a small screen, or next to the test window that has to stay in view, it does not fit and parts of the exercise end up off screen. The window should adapt to the room it is given. It should use smaller items, or put the item list in two columns, so the whole exercise stays visible and usable. No item text may be cut off.

Today `build()` puts every home place into a `QVBoxLayout` inside `item_box_` and ends with a stretch. That layout cannot become two columns. The window also never learns how much room it has. I'll replace it with a `QGridLayout` (`items_grid_`) and keep the homes in list order in `home_order_`. Then `arrange_homes(columns)` can re-place them as rows and columns and put the stretch on the row after the last one, which stands in for the old `addStretch`. It should return early when the column count is unchanged. The target box and its labels are kept as members, probably so the fitting code can resize them. I'd rather not add a scroll area, because drag and drop over a scrolled board gets awkward.

A public `fit(const QSize &client)` tries forms from the design size downward: narrower chips first, then two columns. It returns whether the window fits. The placement helper in the main program calls it before `show()`. Chips, homes and slot places must all shrink together through `set_chip_size`. The height must never cut text, so `chip_height_for` measures the longest item with word wrap. Tests should pin down that the result fits and that no chip truncates its text.